When an owned form is first set to the tool-window border style and then switched to a normal style such as bsSizeable or bsSingle, it should go back to an ordinary top-level window. It should not keep the tool window type, which changes how it appears and behaves. The test should cover this transition, including bsSingle.

The existing test builds an owned TDForm with Qt::WindowStaysOnTopHint and applies each border style once, starting from a fresh form. It checks that the form is still a window, that windowType() is Qt::Tool only for the tool styles, and that it is frameless only for bsNone. Starting fresh hides the real failure. Moving from bsToolWindow to a non-tool style probably leaves Qt::Tool in the type bits, because SetBorderStyle likely ORs flags onto whatever is already there instead of resetting the window type. bsSingle is also missing from the list of cases.

I'll have the test set bsToolWindow on every form before applying the style under test, so each case begins from a tool window. I'll also add bsSingle as a case with no tool type and a frame. SetBorderStyle itself probably needs to recompute the window type from scratch. The stays-on-top hint should survive, so that part needs checking too.